The Qt canvas has two behaviours that nothing checks. First, where centred text is actually placed: the existing text test only shows that ink stays inside the measured box. Second, whether bitmaps compiled into the program's resources load by name, and whether the maximum-size argument shrinks them. Today only the failure cases are exercised: a missing resource raises, and an undecodable stream returns false. The goal is tests that fix centred text to the same pixels as plain text offset by half its measured size, and that prove a real resource loads at full and at reduced size with the right pixels.

The canvas tests check that a text's ink lies within its measured box when drawn centred on a point. That check allows any placement inside the box. A centring mistake, such as dropping the half or mixing up width and height, would still pass. On the bitmap side, CanvasQtBitmaps only asserts the negative paths of resource loading. LoadBitmapFromResource throws EyrnCanvasLoad for "no/such/resource.png", and a 16-byte stream of sevens gives false. Nothing shows that a resource which does exist decodes, or that aMaxSize scales it.

For centring I don't want to hard-code pixel positions, because glyph rasterisation depends on the font available. Instead I render twice on two identical 200 by 100 canvases. One calls DrawTextCentered(100, 50, …). The other calls DrawText at 100 minus half of size.Right and 50 minus half of size.Bottom, using MeasureText's result. Then I compare the images exactly. The plain canvas must create its font and brush in the same order so its handles match the ones I pass. I ignore the return values there and rely on handles being handed out the same way on each canvas. Equal images could also mean both are blank, so I also assert that InkBox of the centred image is not null. I use three strings. "W" is a single wide glyph. "Hello 42" is mixed text. "1:23:45  " has trailing blanks, which is the case where the measured width and the drawn run could differ.

For resources I need a small compiled-in image, images/green_6x3.png. Whether the test build already embeds it needs a look, and if it doesn't I have to add it to the test resources. Loading it with max size 0 should report 6 by 3 from GetBitmapSize. Loading with 2 should scale it to 2 by 1, which keeps the aspect ratio. The image is solid opaque green, so the first pixel should read qRgba(0, 255, 0, 255) whatever smoothing the downscale uses. I reach that pixel through TyrnBitmapQt::Image.

Alongside this I'm reworking bitmap drawing. DrawBitmap and DrawBitmapCanvas will both go through a shared DrawImage. When the source is a TyrnCanvasQt, its image is drawn directly instead of first building a bitmap. DrawImage returns early when not drawing, or when asked to paint the canvas's own image onto itself. The header gains that helper. The recording canvas's documentation also changes: it now says resources are known only through AddBitmapFile, that streams never decode, and that queries are recorded with their results.